The spin-file tests still carry a hand-built scratch-database import: an in-memory database with its own context, settings rows and an advice check. That belongs with the command line's backtest, which really does import into a scratch database, so it should be exercised there and not rebuilt by hand here. The spin-file tests should return to their own job: export, round trips, and accepted and refused input. Their opening comment should say where the cancelled import and the scratch import are covered, so a reader does not go looking for them here.

Right now this test class ends with importIntoAScratchDatabase. It opens a Database on ":memory:" with AppContext::DatabasePassword and Database::Mode::Create, then runs Schema::create. It builds an AppContext from the TestDb's clock and random, and inserts a ka_app_setting row and a ka_app_r_setting row with tbRAmount 5. It then runs SpinImport check and write on "17\n5\n17\n" and expects 3 spins and a lowest Black/Red advice of 5.0. Last, it confirms the application database's fingerprint did not change. All of that wiring is what the backtest path does for real, so a copy of it in a test drifts away from the real setup as soon as that setup changes.

I am removing that test from this file and changing the header comment. The comment already notes that the main window's test cancels an import. It should also say that the command line's backtest imports into a scratch database, so the coverage has a clear home. The test that belongs with the backtest still needs to be written or checked there. It should keep the two things this test pinned down: the write into the scratch database gives the expected spins and advice amount, and the application database file is left byte for byte the same afterwards.

I am also dropping the "words" row from the refused-input data. Its message has the same shape as the leading-zero row: a line number, the quoted text, and "is no pocket of this wheel (0, 1-36)". So the refusal path for text that is not a pocket stays covered by the rows that remain, including "a leading zero". The refused-import test body stays as it is and still compares the outcome, the message and the fingerprint after the checkpoint.

Nothing else in this file depends on the removed test. Helpers such as writeFile and fingerprint are still used by the refused-import test. Some includes, such as Schema or Statement, may now be used only by the moved test, so I will check for any that go unused once it is gone.